Several test and tool sources have drifted from the project's formatting style, with lines past the column limit, one-line switch cases, and trailing comments that don't line up with the usual spacing. Bring them back in line so formatter checks pass and later diffs show only real changes.

In the PNG test image header, the trailing comments on the `paletteRgb`, `paletteAlpha` and `hasTransparentColour` members are aligned one column further right than the formatter's alignment, which leaves the standard two-space gap after the longest member. Nothing about the struct's meaning is wrong. It just doesn't match what the formatter produces. The companion sources have the same kind of drift: over-long calls and initialiser lists, and `case 2: return 3;` written on a single line. So this is a whitespace-only cleanup with no change in behaviour.

I'll run the formatter over the affected files rather than edit them by hand, so the output stays whatever the configured style produces and won't be rewritten again on the next pass. The member names, types and defaults must stay exactly as they are. That covers `transparentGrey` and the other colour keys, which already conform and keep their line. No new test is needed. The existing PNG loader and state buffer tests should keep passing unchanged, and that confirms nothing but layout moved.